The program has no way to find its user guide. It should locate the guide wherever the program runs from: an installed prefix, even after that prefix has been moved; a build tree next to its sources; or the prefix it was configured for. That way help can be opened reliably.

The header already declares settings, logs and MAF library lookups, and MafLibCandidates already probes several places in order: relative to the executable, then the configured prefix. Nothing resolves the user guide yet. I'll follow the same pattern and add two functions. UserGuideCandidates(exeDir) returns the documentation folder relative to exeDir, then the source-tree docs folder, then the configured prefix's doc folder. UserGuidePath returns the first of those that is a regular file, or an empty path. Both the candidate list and the lookup need the folder of the running executable. ExecutableDir currently sits in an anonymous namespace in the implementation, so I'll move it out and declare it in the header.

When exeDir is empty, only the fixed paths are listed. I'll normalise the relative path lexically so the ".." parts collapse. Any filesystem error is treated as "not found." The build probably has to define the bin-to-docdir, source-docdir and install-docdir macros, and that needs a check. Tests should pin down that the first candidate for /opt/elsewhere/bin lands under share/doc/quelm, and that from a build tree the lookup returns the guide in the sources.